The test slots in ScreenFitTest use camelCase names such as theScaleAsked and storedPlacementsEndOnTheScreen. This probably clashes with the snake_case naming the rest of the test suite uses, so test output and selecting individual tests by name are inconsistent. The slots should follow that snake_case convention. Their behaviour and their data rows should stay exactly as they are.

ScreenFitTest is a Qt test case deriving from GuiCase. Its private slots check three things: the primary screen's devicePixelRatio matches QT_SCALE_FACTOR (or 1.0 when it is unset), stored window placements end up on the screen, and a placement that fits is restored exactly as stored. The names are camelCase, which I take to be the odd one out against the project's test naming. I am renaming each slot to snake_case and leaving the bodies alone.

The data-driven test needs care. QTest pairs a test slot with its data slot through the "_data" suffix, so when storedPlacementsEndOnTheScreen is renamed, storedPlacementsEndOnTheScreen_data has to be renamed to match, or QFETCH(QString, stored) will fail at runtime. I am not touching the row names or the column name "stored". The Q_OBJECT class gets its slots through moc, so nothing else needs changing in this file. I should still check CI scripts or docs for test functions selected by their old names, and the same convention probably needs applying to other test files. After the rename the test should run with the same set of data rows and produce the same results.